Event scripts cannot run the set-move-route command. Code 201 is only marked as a returning command, so routes never reach the hero or events, and "wait for completion" is ignored. The interpreter should start the route on the chosen character and wait only when the route asks for it. The test harness has to be able to express such lines so this behaviour can be checked.

Right now the test script line in this header has only the integer arguments, the indent and the strings. There is no way to attach a move route, so a test cannot build a 201 command with its route. The interpreter side is getting a handler that reads the command's first move route, sets awaitCharacter when the route's flag 4 is set, and starts the forced route. For that, the fixture must be able to say which route a line carries. I'm adding an optional MoveRoute to ScriptLine, defaulting to nullopt, so every existing line stays unchanged. This needs the optional and move_route headers. The JSON writer for common events should emit a "route" entry only when the field is set.

A test should cover the hero (-2) and event 1, both with and without the wait flag, and "this event" (-1) run from the event's own page with the wait flag. When waiting, the script goes on only after the route ends, at most one frame later. When not waiting, it goes on at frame 1 while the character is still moving. In every case both steps must be taken and nothing reported.